The POP3 client's opening of a mailbox (reading the greeting, asking CAPA, upgrading with STLS when the TLS mode wants it, then logging in by APOP or USER/PASS) lives inside the client class and talks straight to the client thread and its socket. Nothing of it can be exercised without a live server, and the SMTP client has the same problem. I want these dialogue steps usable and testable over any line source, with today's behaviour kept: the same log lines, a goodbye when the server lacks or refuses STLS, and no goodbye after a failed handshake.

Today DoConnected starts TLS for the implicit mode, reads the greeting with ReadReply, checks for +OK, and calls UpgradeToTls. That method returns early unless the mode is ctmWhenOffered or ctmRequired, calls ReadCapabilities, and looks for STLS. If STLS is missing it either goes on in plain or, for ctmRequired, says goodbye and throws EMvTlsFailed. If STLS is offered but refused, it says goodbye and throws. Otherwise it calls StartTls. ReadCapabilities sends CAPA, treats a non-OK reply as an empty list, and reads keywords until ".". It enforces MaxReplyLines, MaxReplyBytes and a cut line with EMvPeerTooLong, and stops on StopRequested. LogIn then chooses between APOP, which needs a timestamp in the greeting, a skipped plain login when PlainPasswordAllowed says no, and USER/PASS.

All of this reaches through TMvClientThread and the TMvTCPClient helpers (ReadReply, Command, CheckReply), so the logic is bound to a socket. I plan to have TMvClientThread also implement a small line-transport interface (ReadLine, LastLineCut, SendLine, StartTls, TlsActive, marked override). A POP3 dialogue module can then hold OpenMailbox, which returns the greeting after any upgrade, and LogInToMailbox, which reports its outcome as LoggedIn, PlainSkipped, NoTimestamp or Refused. The reply reading that ReadReply does today probably moves alongside it, so the limits keep applying; that still needs a check. The SMTP client gets the same treatment, with SMTPReplyCode taking over GetReplyCode.

One thing can no longer stay in the helpers: the goodbye on a missing or refused upgrade. SayGoodbye belongs to the client, and a transport-level function should not know about it. So I am adding EMvUpgradeRefused, a subclass of EMvTlsFailed that carries the refusing Reply, empty when STLS was never offered. The client catches it first, says goodbye, logs the error and shuts the connection down. A plain EMvTlsFailed, from a failed handshake, still only logs and shuts down, because the dialogue is out of step at that point. The order of the catch clauses matters, since the subclass would otherwise be swallowed by the base handler. I am also keeping the behaviour where ctmWhenOffered without STLS continues in plain.

LogIn becomes a switch on the outcome. PlainSkipped keeps the existing event line and the goodbye. NoTimestamp returns false without sending anything, as it does now, and Refused also returns false. The catch clauses stay as they are: EMvPeerTooLong is rethrown and EMvException is caught. I still need to confirm whether a refused command now shows up as Refused, as an exception, or both. The header comment on LogIn should point at the dialogue header, and the declarations of UpgradeToTls and ReadCapabilities go away. The ReplyTooLongText constant leaves the TCP client, so its text must live wherever the limit checks now sit.

Tests should run the dialogue over a scripted fake transport. For a server without CAPA, ctmWhenOffered should stay plain and ctmRequired should raise the upgrade error with an empty Reply. With STLS offered, the transport's StartTls should be called. A refused STLS should raise the error carrying the server's line. An over-long or cut CAPA reply should raise EMvPeerTooLong. APOP with no timestamp should send no command at all. When plain login is disallowed it should report PlainSkipped without ever sending USER. USER should always come before PASS.

It is also worth a check that the stop request during the CAPA loop still ends the read as it does now. On the client side, I should confirm that a refused upgrade leaves exactly one goodbye.